The ST's time-of-day clock always starts from the host's current time, so software that reads the date behaves differently from run to run and on different days. I want to set the clock the machine powers on with from the command line, as --clock "YYYY-MM-DD HH:MM:SS", in the years 1970 to 2099, so that a run is repeatable. When the option is absent, the host's time is still used. A malformed or impossible date, such as the 31st of April, should be refused with a one-line error that shows the expected form, and the help text should list the option.

The command-line parser already turns options into fields of ProgramOptions, such as --ram into ramIndex. It has a needValue helper for options that take an argument, and it fails with a one-line error string. The keyboard processor's clock is being reworked elsewhere. It becomes a struct that is set at power-on through ikbdSetClock and by the ST's "set time" command, and is counted on by emulated cycles. machineInit seeds it from machineSettings.clockAtPowerOn, or from the host's time when that value is negative. What is missing on my side is a way for the user to supply that value. So ProgramOptions gets an int64_t clock that defaults to -1, meaning the host's time. How it travels into clockAtPowerOn still needs a look.

For parsing I check the exact shape first. The string must have the same length as "0000-00-00 00:00:00", with a digit wherever the pattern has a 0 and the literal separators everywhere else. Only then do I sscanf the six numbers into a std::tm. This rejects things like single-digit months or a trailing seconds fraction without any extra code. I bound the year to 1970 through 2099. Below 1970 the result is negative seconds, and a negative value means "host clock" in ProgramOptions. The keyboard processor keeps only two year digits and treats every fourth year as a leap year, which is right across that range.

To validate the calendar I use timegm rather than writing my own month-length table. timegm normalises out-of-range fields into the next ones, so if any field comes back different from what was asked, the date does not exist. That covers April 31, February 29 outside leap years, hour 24 and second 60 in one comparison. It also treats the input as UTC, which matches what ikbdSetClock expects, and it keeps the local time zone out of the result. timegm is not standard C++, so the build on every platform needs a check. I also need cstdio for sscanf and ctime for timegm. parseClock gets a declaration in the header, so tests can call it directly.

Tests should pin several cases. "2024-02-29 12:00:00" is accepted and "2023-02-29 12:00:00" is refused. "1970-01-01 00:00:00" gives 0 and "2099-12-31 23:59:59" is accepted. 1969 and 2100 are refused, as are wrong separators, the wrong length and non-digits. --clock with no value fails, a bad value fails with the quoted text in the message, and a good value lands in options.clock. The help line should be updated at the same time.